The DFA that decides whether a field matches a regular expression spends more per input byte than it has to. For each byte the match loop multiplies the state by the class count, loads the transition, undoes an off-by-one encoding, and then loads the new state's flags to see whether the walk is over. Matching is the hot path when many records are filtered, so the per-byte step should be as short as possible. Match results must stay exactly the same, including when the table grows or is flushed.

Right now `trans` holds `alloc_states * nclasses` entries. Each entry is the next state plus one, and 0 means the transition is not yet known. The loop in `regex_dfa::matches` does a lot per byte: it looks up the class, computes `st * nc + c`, loads and decrements, and calls `successor` if the result is negative. After that it loads `flags[st]` and returns if the state accepts or is dead. That is a multiply and three dependent loads per byte, plus a branch on the flags. The flags test is there only for the rare byte that ends the walk.

I want the common step to be two loads: `cls[s[i]]`, then `trans[row + class]`, where the value loaded is already the next row's offset. To get there I round each row up to a power of two, `1 << shift` entries with `shift` the smallest value giving at least `nclasses`. Each entry then stores `t << shift` and no multiply is needed. Accepting and dead states are folded into the sign. An entry of -1 means the transition is unknown. An entry of `-2 - t` means the target state ends the walk. So one `next < 0` test, marked unlikely, covers both "fill this in" and "stop here", and the flags array is never touched on the fast path. I considered packing flag bits into the entry. The negative encoding is simpler, because the only thing the loop needs is whether to stop.

The other parts follow from that. `grow_states` sizes `trans` as `n << shift`. A new state's row is set to -1 by filling it with 0xff bytes, which gives -1 in every `int32_t`. `successor` writes either `-2 - t` or `t << shift`, depending on `flags[t]`, and it still writes only when no flush happened during `state_of`. The setup computes `shift` after `make_classes`, and `cap_states` becomes `table_cells >> shift`. That allows somewhat fewer states when `nclasses` is not a power of two, but it keeps `t << shift` no larger than `table_cells`, so a row offset fits in the 32-bit entry. I should check that `table_cells` itself fits in an int.

The slow path in the loop needs care. For -1 I recover the state as `row >> shift` and call `successor`. For any other negative value the state is `-2 - next`. In both cases I then check the flags and return on accept or dead. `successor` can grow the table, so I reload the local `trans` pointer after it returns. It can also flush, and then `t` belongs to the new numbering, so I continue from `t << shift`. The start-state check before the loop stays as it is.

Because the loop no longer keeps `f` current, the end-of-input result has to come from `flags[row >> shift]` and `F_END_ACCEPT`. With empty input, `row` is still the start state, so that case works too.

Tests should show that results do not change. They should cover a class count that is a power of two and one that is not, and a match that is decided mid-field by accept or by dead. They should include acceptance that depends only on reaching the end, and an empty field. They also need inputs that make the table grow past its first allocation and inputs that force a flush, with later matches still coming out right.